In the chunked radix pass, groups that hold any of chunks 0 to 3 need special butterfly forms, and today two separate mechanisms produce them. The eight-point passes blend the forms in without branching. The unit-stride passes use a precomputed per-group lane bitmask table and a runtime branch in every butterfly. That duplication costs table memory and a branch in the hot loop, and it is a second code path that has to stay in agreement with the first. I want a single branch-free way of placing these forms for every pass, with the same numerical results.

Right now `butterfly` takes a `Constant` flag along with `Special`. When both are set, which happens in `passes` with D = 8, span and j are compile-time values once the loops unroll. The code then walks chunks 0 to 3, computes q = P/(2S)·chunk + j, and blends `ownForm(q, …)` into the lane recorded in `chunkLane` for that chunk. A zero mask there means the chunk belongs to another group, so the blend does nothing. In the other passes j depends on `base`, so the code falls back to `table.own`. That table holds 63 uint64 masks per group, filled by `markOwnForms`, with sixteen bits per block q < 4. `butterfly` branches on each mask, and `withOwnForms` on each quarter of it. The group's `special` flag is also set inside `markOwnForms`.

The runtime path is only there because j is not a constant when D = 1. The comment on `passes` already says that with D = 8 and base < 8 every block number is constant. If the loop over `base` in `group` is fully unrolled, base becomes a constant in every iteration, so j = (base + m·D)/(2S) is constant for D = 1 as well. The table has 63 vectors per group, so P is at most 64 and that loop runs at most P/8 = 8 times. `#pragma GCC unroll 8` therefore covers it completely. After that, the chunkLane blend can serve every pass.

I could have gone the other way and used the `own` table everywhere. That would keep a memory load and a data-dependent branch in every special butterfly, and the table costs kMostGroups·63·8 bytes. Keeping only `chunkLane` needs four masks per group and lets the compiler drop the dead q ≥ 4 cases completely.

So I'm removing `own` from `Table` and `Group`, along with `markOwnForms`, `withOwnForms` and the `Constant` template parameter. Every call site becomes `butterfly<P, Special>`. `special[h]` now gets set in the chunk scan, and it is true when any lane's chunk is below 4. Under the old definition, chunk 0 at span 4 always gives q = 0, and at span P/2 each chunk c < 4 gives q = c. So for the sizes that matter the two definitions should pick out the same groups, but I'll confirm that for the smallest P, where spans of 4 and more may not exist. The comments on the table, on `Group` and on `butterfly` need rewording to describe the new arrangement. The `Group` initializer in the driver loop also loses its `table.own[h]` argument.

If the compiler doesn't unroll the base loop, the results stay correct. The q in the chunk loop just becomes a runtime value and `ownForm`'s switch is no longer resolved at compile time, which is slower but numerically the same. A chunk held by another group has a zero `chunkLane`, so its blend leaves `low` unchanged. Non-special groups skip the whole block through `if constexpr`. I should check the generated code to make sure unrolling really happens for each P and the blends fold away.

Tests should compare the full transform against a reference for every supported P and several n. That includes cases where chunks 0 to 3 fall in one group and cases where they are spread over several groups. Coverage should include the unit-stride passes, because that is where the behaviour changes.